The HTTP actor in front of the debug server is too lenient. When an answer says "Connection: close", it still serves the pipelined requests behind it. It joins folded header lines. It takes header names with a space before the colon, or names that are not tokens. It accepts Origin or Sec-Fetch-Site given twice, a GET that announces a body, loose version strings, and targets that are not paths. Any request that two parsers could read two ways should get 400, with 505 for a non-1.x version. An answer that says close should end the connection. Absolute "http://" targets naming this machine should still reach their path.

Today `reply` takes a fourth argument. The test page passes `false`, and the head test expects "Connection: close" in the answer. After an answer is sent, `onSent` goes on to parse the bytes that followed its request, so a pipelined request behind a close answer still gets served. The state enum has `REFUSED`, which stops reading only after a refusal. The header parser also joins a folded line onto the line before it: the current test expects "X-Long" to read "onetwo".

Closing after a close answer is the only consistent reading. Once the server has said it will close, a peer should not get more answers on that connection. I want one terminal state covering both a refusal and a close answer, so I am renaming `REFUSED` to `ENDED`. In that state `wantsInput` is false and the leftover input is dropped. The actor finishes only after its answer is out.

For folding, I could keep joining lines, but another reader might treat the continuation as a header of its own, for example a tab-indented "Content-Length". Refusing with 400 follows RFC 9112 and removes the ambiguity. The same reasoning covers the other cases:
- a space or tab before the colon
- a name that is not a token, including "X(y)", UTF-8 bytes and an empty name
- duplicate Origin or Sec-Fetch-Site, where one reader takes the first and another the last
- a GET with a Content-Length body whose bytes would look like a second request to some readers

Versions must match "HTTP/" digit "." digit exactly. Lowercase, a trailing "x", "HTTP/1", a trailing space or a doubled space are all 400. A well-formed version other than 1.x, such as "HTTP/2.0", gets 505.

Targets are the subtle part. An absolute "http://" target whose authority is loopback should hand the pages its path. So "HTTP://LOCALHOST" becomes "/", and "http://[::1]?x" becomes "/?x". Scheme and host compare without regard to case, and a port is allowed. Everything else is refused:
- another host
- userinfo such as "127.0.0.1@evil.example"
- a suffix such as "127.0.0.1.evil.example"
- "https"
- authority-form, "*", an empty target, or a tab inside the target

That means the authority check must parse the bracketed v6 form and accept only digits after the colon. It should not be a prefix match.

Other code must follow. The header comment lists the new refusals and the close behaviour. In the debug server scenario, targets without a leading slash now get 400 instead of an empty body. The pipelining scenario becomes a test that the first answer ends the connection, the second request goes unserved, and the actor count drops to zero. The `<functional>` include there is probably for the paced-frames test, which needs a look of its own.

In this test file, the page actor gets a `keepAlive` member, default true, which it passes to `reply`. With that default the pipelining test still covers several answers. I drop the folded line from that test's input, and the head test sets `keepAlive` false to keep its "Connection: close" expectation. One new test checks that with close, two pipelined GETs yield only "GET /a", input is off, the actor is unfinished until `sendAll`, and the pending input is empty afterwards. Another walks the absolute-target table. The refusal table gains every ambiguous form above, with 505 for HTTP/2.0.